When a shot command cannot write its PNG, the script runner treats it as a bad script line, though the line itself was fine. A failed write should produce one clear line of explanation, let the rest of the script run, and still make the run fail at the end.

Today Shot forces the alpha channel to 255 and passes the pixels to EAGLWritePNG with a `why` out-parameter. On failure it sets g_output_failed and also returns `why` as the line's error. That makes a write problem, such as a missing folder or an unwritable path, look like a fault in the script line. Since the picture writer is changing so that it reports the reason itself in one line, keeping the out-parameter would probably print the reason twice or in two different shapes.

So I drop `why` and call the writer with just the path, pixels and size. On failure I only set g_output_failed and return "", so the line counts as handled and the run fails when it finishes. Every other caller of EAGLWritePNG needs a look for the new signature. A test should point a shot at an unwritable path and check three things: exactly one error line naming the path, later script lines still running, and a nonzero exit status at the end.